The power sweep reports only the smallest swept value whose power reaches the target. When power falls as the value grows, or rises and then falls, that single number misleads. I want the window's table, the CLI text and the JSON output to give every range of values that reaches the target.

Right now the window's third column, the CLI text and the JSON all rest on SmallestValueReaching, which returns one optional value. That only makes sense if power rises monotonically with the swept parameter. With a parameter like the after series' seasonal amplitude, power falls, so "from 40 on" style reporting is wrong. The answer is ranges of the sweep, so I'll use ValuesReaching and format them with ValuesReachingText, in Greek words in the window and English words in the CLI. ShowSmallestValues, SmallestHeader and the "Smallest" cell prefix become ShowValuesReaching, ReachingHeader and "Reaching", and the caption becomes "Τιμές με ισχύ ≥ target".

In the CLI text, a test's ranges are joined by commas, so the tests are separated by semicolons. In the JSON I'll keep "smallest" as the From of the first range, or null if there is none, so existing readers keep working. I'll add a "reaching" object that lists a from and a to for each range. Tests should check the header caption when the target moves, and that each cell matches the formatted ranges. They should also cover empty ranges in the JSON and a falling-power sweep that prints "up to 45".